Compute Variables cannot be undone today. Both forms, from sample data and across rows, add a column to the data set, and Undo does not remove it. The command should become one undoable step named "Compute Variables", like the other edits. If the user refuses the step at the large-undo question, the data should stay untouched and the command should report as cancelled.

Right now ComputeSampleVariable and ComputeAcrossRows write straight into the TDataList. ComputeAcrossRows then marks every row modified and updates the data. Nothing goes into the edit log, so the columns they add fall outside undo. The log now has a ComputeVariables kind and a way to record appended columns, so I only need thin wrappers, EditComputeSampleVariable and EditComputeAcrossRows, which take a TEditLog. This header only needs a forward declaration of TEditLog. I'm adding wrappers instead of changing the existing functions, so callers that don't keep a log stay as they are.

Both wrappers go through one shared helper. It runs the compute inside RecordAppendedColumns and treats the step as kept only when the result's Column is positive. The helper has one edge case: if the step isn't kept and LastStepRefused() is true, the data set has already been put back. The helper then returns a fresh result with Cancelled set, so any stale column number is dropped. Tests should check two things. First, one undo removes the computed column. Second, answering No to the large-step question leaves the data unchanged and reports cancelled.